Painting the first state set in parts, limited to where translucent pixels let what lies beneath show, is on by default. On several examples it is slower than painting the whole view, because each part sends the same many vertices again to save only a few pixels. The display should decide each frame whether parts promise to be cheaper, and paint whole when they do not. Tests still need two overrides: always paint in parts, so the limited path is checked against whole frames, and never paint in parts, for comparison.

Today the display has a boolean switch, SetFirstStateSetLimited, which defaults to true. When it is on, FirstStateSet gathers every command of the object and selection lists into band draws and paints the parts the band costs pick. When it is off, it paints everything. The cost model, kFirstSetCosts, charges 10 per pixel, 75 per vertex and 5000 per draw. Each part repeats lighting, clipping and setup for every vertex of every draw that reaches into it, so 75 undercounts what parts cost on vertex-heavy scenes like the spheres or the line. The band search then happily splits the set, and the split costs more than the pixels it leaves out.

I will raise the per-vertex cost to 300. Then I will compare the estimated cost of the parts with the cost of painting the set whole, and paint in parts only when the parts come to at most kFirstSetSaving (0.9) of the whole. The margin keeps the display from splitting for a marginal, estimated gain.

A boolean can no longer express this. Tests must still be able to force parts, or the limited path would go untested on exactly the examples where the heuristic now declines it. So the switch becomes a three-way setting: Never, WhenCheaper (the default) and Always. I considered only retuning the constants and keeping the boolean, but then nothing could pin that forced parts still match whole frames.

A fair estimate also needs tighter covers. A mesh or triangle command counts its vertices against every part its cover meets, and loose covers make parts look dearer than they are. Commands therefore start out Unbounded. Texts, tags and boxes keep the exact pixels they know at record time. Meshes and triangles get narrowed in TightenCover, just before the band draws are built. For meshes that uses the footprints of each instance's eight transformed box corners; for triangles, the footprint of the vertices. Coordinates are clamped to ±1e6 before the cast to int, and each point grows by two pixels either way to allow for the rasteriser's rounding. If any footprint cannot be taken, probably because a point lies behind the eye, the command stays unbounded. Because the covers are now computed at that point, RecordPrimitive no longer needs its Bounds pointer, and the old Covers helper goes away. Every caller of the old setter has to move to the new one, including the closed-solids tests, which want Never.

For the tests, the examples test runs at 960×540 so that parts can matter, and it repaints the whole view before each frame. It checks that Always matches Never pixel for pixel and that Always leaves the share below 1, since each example has opaque parts of its own. It then checks that WhenCheaper also matches Never and that its share stays at or under a per-example ceiling. The ceilings are 1 for spheres, line and pyramid, 0.3 for points, 0 for bear and 0.2 for the solar system.

The highlight-level test and the pulse test only need their Never and Always calls renamed. The band-cost unit tests also get a draw that covers the whole view, so the cost trade-off they check is exercised.